The command-line loader checks a file's password by comparing the computed digest with the stored one for exact equality. That check should go through the shared password-matching logic in the core, so that the CLI accepts and refuses passwords exactly as the rest of the program does.

Right now TCliCommands::Load hashes the password it reads through ReadCliPassword(FOptions.PasswordFile) with PasswordDigest. It then compares the result with ledgrin->PasswordDigest using plain inequality. This happens only when showsRecords is set and the file HasPassword, and a mismatch throws EQuilleryError("Password error."). That hard-codes one way of comparing. If the core handles stored digests in any richer way, the CLI can drift from it and reject a correct password. The core now provides PasswordMatches in core/Password.h, so I include that header and call it with the plain password and the stored digest.

I keep the condition around it as it is: it runs only for record-showing commands on protected files, and it throws the same error text. The thing to check is whether PasswordDigest as used here also comes from Password.h or from somewhere else. A test should show that the right password still opens a protected file for a record-showing command, and that a wrong one still gives "Password error."